Every install writes a journal file as soon as it begins, even though a journal that only says "staging" means nothing more than a work folder with no journal at all. It is a wasted write and flush. The journal should be written only when the switch actually needs it. The header's description of Begin and of the journal's lifecycle must still be accurate afterwards.

Today Begin creates the work folder and immediately calls WriteState, so the first file written by any install is a "staging" journal. Switch then writes the journal again before MoveDeletions and once more after ListSwitch. Recovery already treats a work folder without a journal as having nothing to put back, so the first write adds nothing. I will drop it from Begin and let the switch write the journal first. When there are no delete entries, nothing moves before the lists are complete, so a single WriteState after ListSwitch is enough. RemoveWorkFolder can also skip the FlushWorkFolder after deleting the journal when the state is committed, because a committed journal asks only for clean-up.

This header has to say that Begin makes the work folder and its parts without a journal. The journal header needs a matching note. Tests that count file writes and renames to place faults shift by one: the full-disk fault moves from write 2 to write 1, and the crash moves from rename 8 to rename 7. Tests should pin down that a crash before the switch still leaves the game untouched.